When I apply a saved effect set to the photo shown in the image view, either from the Effects menu or with the set's function key such as F1, the thumbnail updates right away but the big view does not. It keeps showing the unfiltered picture until I select some other photo and come back. The view should show the effect the moment it is applied, the same way the thumbnail does, and keep showing it. I also want a test to guard this, because it is easy to break without noticing.

Applying an effect set adds a filter entry to the photo, so its `filterDicts()` gains one. The thumbnail picks that up, but the image view keeps drawing what it already had. My guess is that the view, or the display cache behind it, holds the rendered picture under a key that does not change when only the filters change. It then sees nothing to redraw until the shown photo itself changes. I still need to look at how the view learns that its photo's filters changed, on both the menu path and the function-key path. Both should end up in the same apply code, but I won't assume that.

Whatever the fix is, the behaviour needs to be pinned down from the outside, in the image view window tests. The fixture there already opens a library, adds solid-colour photos with `addPhoto`, waits with `waitForPicture`, and drives menus through `chooseMenuItem`. I would rather check pixels than internal state, since the complaint is about what the user sees. So I grab the view and read the colour at the centre of `imageRect()`. Because of rendering and colour conversion, the match uses a tolerance: the summed absolute channel difference must be under 60. That needs `<cmath>` for `std::abs`.

To make the effect unmistakable I use a colour invert. I replace the shared `ZPEffectSets` contents with one set named "Inverted" holding a single `CIColorInvert` entry, then call `effectSetsChanged()` so the Effects menu and the function keys are rebuilt. Blue should turn yellow and green should turn magenta. There are two cases. The first photo gets the set from Effe&cts > Inverted. The second gets it from F1, which I expect to be bound to the first set. Using different photos per route keeps one application from masking the other.

For each case I bring the window to the front and select the photo, then check that the view shows it with the original colour. Next I apply the set and check that exactly one filter entry was added. Then I wait, with a generous 10-second bound, for the new colour to appear. The second check after a short settle matters: a stale cached picture could flash the right image and then be painted over by the old one. I also check that the view still holds the same photo. That rules out a fix that reloads the view by switching photos, which is exactly the workaround users have today.

The effect sets are shared app-wide state, so the test saves them at the start and restores them at the end, calling `effectSetsChanged()` again. Otherwise later tests would see an "Inverted" set and an altered menu.